When a database is opened after an earlier statement hit a refusal and carried on, that stale refusal can still be held and get blamed on the new opening. The opening then reports a failure that isn't its own. Each opening should report only refusals that happen during that opening.

The opening paths call sqlite3_open_v2 with a custom vfs and SQLITE_OPEN_NOFOLLOW. They are OpenExisting, the held-path open after ClassifyTarget's /proc check, OpenReadOnly and OpenFile. The vfs probably records a refusal in some held state that error reporting reads afterwards. If an earlier statement recorded a refusal but still succeeded, nothing clears that state. The next open's error text, such as ErrorOf(h.db) or LastError(h.db), can then cite a refusal from a different operation.

I am calling ClearHeldSqliteRefusal right before each sqlite3_open_v2. Clearing where the refusal is read would be worse, because a refusal raised during the open itself has to survive until it is reported. So the reset belongs just before the open, and it has to go in every opening site, in all the files. The call sites that read the held refusal still need a look to confirm nothing depends on it persisting. A test should trigger a refusal in one statement that still succeeds, then open a second file that fails for an unrelated reason. It should assert that the second error does not mention the first refusal.